The search results window goes stale as soon as the catalogue changes. If a disc is renamed, relabelled or deleted while results are open, the rows still show the old labels, and nothing marks rows whose disc is gone. A deleted disc's rows also lose their sizes and dates unless those were already on screen. The Date column uses a different format from the rest of the program. Sorting a large result set by path or name is slow. Starting a new search stalls while a huge previous result set is freed. The window should stay correct and responsive through all of this.

Today `ResultsModel::start` replaces the store in place, so the old `ResultStore` is destroyed during the reset. With a million rows that happens on the thread handling keys and shows up as a pause. I want `start` to take an optional `ResultStore *old` and swap the previous rows into it, so the caller can free them later. I'll also release `m_order`'s capacity by swapping with an empty vector rather than calling `clear`, since a cleared vector keeps its memory. A related need is for a search to fill its own store and hand the rows over. `appendRows` moves them onto the end of `m_store` and then calls the existing `rowsFound`, which already places rows found after a sort at the end of the order.

The disc labels come from a snapshot taken when the search starts, so a change to the index never reaches them. I'll add `followIndex`, which walks every disc and looks its file up with `CatalogueEntries::findFile`. If the disc is found, its name, description and group come from the index. If the lookup returns a row below 1, the disc is gone: it keeps its last known labels and is flagged in a per-disc `m_gone` vector. That vector has to be sized in `start` to match the discs, or `discGone` would index past its end. When a rename is being followed, the comparison with `renamedFrom` is case-insensitive, as file names on these systems are. The side file moves with the catalogue file, so that disc's `SideFacts` is re-read from the new name. Afterwards I emit `dataChanged` over the shown rows, but only when `m_shown > 0`, because a range ending at row −1 would be invalid.

In `data`, the grey test for a gone disc has to come before the label-column colour. Otherwise the Label column would keep its list colour and stand out on an otherwise grey row. I prefer greying the rows over dropping them: the user's selection and row numbers stay put, and the paths remain readable.

Sizes and dates are read from a disc's side facts only when a row is first shown. Once the catalogue file is deleted, the unread ones can no longer be read. `keepFactsOf(file)` forces the read by touching `row(1)` on each matching disc, so the caller can call it just before deleting. This also still needs a look on the caller's side.

For the Date column I'll use the shared `dateText`, which formats in the Korean locale on local time. That keeps the column the same as the rest of the program. `dateText` writes "날짜 모름" for an invalid time, but a results cell should simply be blank, so I check `isValid` first. Names now come out of the store as `QString`, because the store keeps paths and names in the files' own encoding. For the same reason, sorting by `Path` or `Name` through `less` would decode the text on every comparison. Instead I'll decode each shown row once into a key vector and compare the keys case-insensitively. Other columns still go through `less`, and `stable_sort` still keeps equal rows in disc and tree order.

Tests should check that a deleted entry greys every column of its disc's rows, and that a rename updates both the file and the facts. They should also check that an invalid date gives an empty cell and that a name sort ignores case and is stable. Finally, rows added by `appendRows` after a sort should come at the end, and `start` with `old` should leave the previous rows in `old`.